Every record type's Python attribute tables are built the same way, and it is brittle. Each field-row macro has to spell out every column of the field list positionally just to pick out the surface and name. Each table has to end with a hand-written empty sentinel. Adding or reordering a column in a field list means editing every one of these macros. I want the runner record's member and getter tables to stop depending on the column layout and to stop needing manual terminators. Its Python-visible attributes should stay unchanged.

Right now the runner file defines PELARUNE_ROW_MEMBER and PELARUNE_ROW_GETTER with a parameter list of name, state_type, record_type, init, key, rule and surface. They only use name and surface, passing surface to PELARUNE_MEMBER_ROW and PELARUNE_GETTER_ROW, plus a nullptr doc for the getter. runner_members and runner_getset are plain C arrays closed with {} by hand. The positional parameters tie this file to the exact column order of PELARUNE_RUNNER_FIELDS, and the same coupling repeats in the market book and market definition files. That is the real cause: every schema tweak ripples through every file that reads the field list.

The other files are moving to a shape where the row macros take the leading columns they care about and forward the rest. Where a file needs a column, it reads it by name through something like PELARUNE_BOOK_COLUMNS(__VA_ARGS__).attribute_or or .doc. PELARUNE_MEMBER_ROW and PELARUNE_GETTER_ROW no longer take a surface argument, and the getter's doc is optional. The runner needs only the name, so its macros become PELARUNE_ROW_MEMBER(name, ...) and PELARUNE_ROW_GETTER(name, ...). The tables go through attribute_table<PyMemberDef> and attribute_table<PyGetSetDef>, which probably appends the terminator and drops any row whose attribute is null. That way hidden fields vanish without per-file surface logic. make_class then receives runner_members.data() and runner_getset.data().

I need to check that dropping surface here doesn't expose a runner field that was previously hidden. The hand-written rows for ex, sp, orders and the None placeholders must survive. A test should list the runner class's attributes and compare them with the expected set. It should also confirm that sp and ex still read correctly.